The capture file code includes the POSIX unistd.h header and calls close and write itself. Raw system calls and POSIX headers should stay inside the common file layer, so the capture code depends only on that layer. Writing and closing must behave exactly as they do now.

Today CloseCapture hands file.release() to ::close and reports "Cannot close capture file" with strerror(errno) unless the call fails with EINTR. writeLine appends "\r\n", then loops on ::write with an ssize_t result. It retries on a negative result with EINTR and treats any result of zero or below as failure. Only these two calls need unistd.h here. The common header is already dropping sys/types.h and mode_t from its interface, so the capture code is the remaining direct POSIX user. I want the common layer to expose one write and one close that return -1 with errno set. Then both errno checks keep working unchanged, and std::ptrdiff_t replaces ssize_t so the type no longer comes from a system header. Simply keeping the include would be less work, but it defeats the purpose.

The wrappers must not disturb errno between the system call and the caller's check, and they must return the byte count as-is so short writes still advance done. Other files that still call ::read or ::write directly probably need the same treatment and should get a look. A test should pin down that a written line ends in "\r\n", that a failed close produces the error message, and that partial writes are completed.